When the soak run hits a violation, a sanitizer report or a deadly signal while it is holding the file-size limit used to make a settings file "unwritable", anything it then writes to a file can be cut off or lost. The final report and the last-words message should always reach the output, whatever state the run was in.

At present only Soak::Unblock raises RLIMIT_FSIZE back to RLIM_INFINITY, along with restoring the directory and file permissions. While a run is in its blocked state, the file-size limit is still lowered. If a violation goes through Soak::Fail, or a signal or sanitizer report goes through SayLastWords, the printf or write can hit that limit whenever stdout is redirected to a file. The report naming the seed and the replay command is then lost, and that report is exactly what is needed. I will pull the setrlimit call out into a small free function, LiftFileSizeLimit. Unblock, Fail and SayLastWords will all call it.

The chmod calls stay only in Unblock. Reporting needs only the size limit lifted, and SayLastWords may run inside a signal handler, where setrlimit is a plain system call but path handling is not wanted. I ignore the return value, since there is nothing useful to do if it fails at that point. A test should set a small RLIMIT_FSIZE, redirect stdout to a file, force a failure, and check that the full violation line and the replay line are in the file.